The string grid misbehaves in a few ways that users of the old program notice. A wheel turn over the grid scrolls it but stops there; the enclosing window never sees the turn, so it cannot react as well. Ctrl+arrow keys only scroll and leave the highlight where it was. The old program moved the highlight, as Down or Up would, while keeping the current row and scrolling the view by one. Right and Left should act as Down and Up.

Default column widths are worked out from whatever width the grid has when its settings load. That is usually not the width it gets once the window lays it out. The defaults should be recomputed once, on first show. Widths that were stored or set since loading should stay.

Widening a column to fit its texts should happen only on a true first start, when the settings file has no section for that grid.

Today a wheel turn on the viewport scrolls one row per notch, so -240 gives a scroll value of 2. The grid then takes the event as handled. Ctrl+Down scrolls one more row and leaves the selection and current row alone. The current test pins exactly that: value 3 after Ctrl+Down, selection still {2}. Both behaviours now have to change, so that test splits in two. One test covers the wheel alone, including a turn back up (+120 takes the value from 2 to 1). The other covers Ctrl+arrows.

For the wheel, the grid should scroll and then leave the event unaccepted, so Qt hands it on to the parent. The catch in testing is that Qt only passes an unhandled wheel event to the parents if it is spontaneous, that is, if it came from the window system. QCoreApplication::sendEvent marks it as made by the program, so a test built on it would never reach the parent. The new Wheel helper therefore marks the event spontaneous through QSpontaneKeyEvent and calls QApplication::notify itself, as QTest does. It returns whether anyone accepted it. The second test puts the grid inside a parent widget that counts wheel events and accepts them. It then checks four things: the grid scrolled to 1, the parent saw exactly one event, the event ends up accepted, and row 1 is still current and selected.

Ctrl+arrows should move the highlight the way plain Down or Up would, but relative to the current row, which itself does not move. The view scrolls by one row. So Ctrl+Down from row 2 highlights 3 and scrolls to 1. Ctrl+Right then highlights 3 again, since it is again one below row 2, and scrolls to 2. Ctrl+Shift+Up keeps the existing selection and adds row 1, giving {1, 3}. Ctrl+Left replaces the selection with {1}. On row 1 Ctrl+Up must do nothing, because row 1 is the first data row; row 0 is probably the fixed header. The edge worth pinning is that the scroll value and the current row can drift apart here, so the Ctrl+Down, Ctrl+Right and Ctrl+Left steps assert both.

For layout, the default widths of a quarter or a third are currently fixed at load time from the width the grid has then: 400 gives 100. I want the grid to remember which widths are still defaults and redo them once, on its first show, from the real client width. At 600 that gives 150, 150 and 300 for the last column. The test checks three cases. A stored integer width such as 70 stays. A stored value like "wide" counts as no width and gets the default. A width set through SetColWidths after loading is no longer a default and stays at 77. After the first show, only the last column should follow resizes: hiding, resizing to 800 and showing again must leave column 0 at 150 and give the last column 500.

Widening to texts needs a switch on the grid, and the test turns it on before loading. It must act only when the file has no section for that grid at all. A section holding just COL_SORTBY means the user has run the program before, so that grid keeps 100. For the first-start grid, column 1 should equal TextWidth(1) and be at least the text's advance plus 6. Column 0 stays at 100, since its texts fit.

The main window probably needs to turn the widening switch on for its grids, and the window tests should check that grids without saved widths take them from their width in the window. That part still needs a look when I wire it up.